UTF-8 handling is duplicated across the project. This file has its own hand-written strict validator, and the canvas code carries its own surrogate helpers and code-point encoder. Each copy can drift from the others. Validation, encoding and surrogate logic should live in one shared runtime place, and every caller should use it, with no change in which byte strings are accepted.

Today isStrictUtf8 walks the string and decodes each lead byte itself. Below 0x80 it takes one byte. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 2, 3 or 4 bytes. It checks that the sequence is not truncated and that each continuation byte is 10xxxxxx. It then rejects overlong forms using the per-length minimum, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The canvas code separately defines isHighSurrogate, isLowSurrogate, joinSurrogates and encodeUtf8. These are the same rules in several places. I'll move them into a shared runtime utf8 header and have this file include it. The loop then asks utf8CharacterLength(text, i) for the length of the character at i and treats 0 as invalid. That turns the function into a thin loop over one definition of a well-formed character, instead of keeping a second decoder here.

The key requirement is that utf8CharacterLength rejects exactly what the old code rejected. That covers truncated tails, bad continuation bytes, the lead bytes C0, C1 and F5–FF, overlongs like E0 80 80, encoded surrogates like ED A0 80, and F4 90 and above. I still need to check that it does. The canvas file will switch to using-declarations, and its encodeUtf8 test should move with the function to the runtime tests. Tests here should pin those rejections, the boundary code points 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and the empty string returning true.